The main window can save a configuration to a file and open one, but it has no way to put the configuration on paper. Users want to print the configuration's page from the window, or export it as a PDF, so they can keep a record of how a unit was set up. The window's page should match the page the command line now produces with its report action.

FrmMain already owns a small helper object for each menu area. ConfigCommands, FileMenu, TrafficRecorder and the others sit in unique_ptrs, and each one has an accessor such as Files() that returns a reference. The File menu's actions (Open, Save, Save As, Quit) are kept as QAction pointers that start as nullptr. The obvious approach is to follow the same pattern. I'll forward-declare a PrintMenu class, hold it as m_printing, expose it through Printing(), and add m_actionPrint and m_actionExportPdf next to the other file actions. That keeps printing logic out of FrmMain itself, the same way FileMenu keeps saving out. Packing print into FileMenu would also work, but it would blur that class's job of saving and opening.

Beyond the header, the constructor still has to create PrintMenu and wire the two actions into the File menu, probably between Save As and Quit. PrintMenu should draw the page with the same code the report command uses (PagePdf, PageOf over the sheet as shown). That way the window and command-line outputs cannot drift apart. The page should also carry the open file's path, or none for an unsaved configuration. A test should check that exporting from the window gives the same PDF bytes as the report command for the same file.